Some lines in the FormulaBytes test are wrapped in a way the project's formatter would not produce. These include the call that computes `result` and the expression that builds `expected`. The surrounding sources are being brought into the formatter's layout in the same pass. This file should match that layout too, so later formatting runs leave it alone and reviews only show real edits.

In the test GiveTheBytesOfBothPipelinesWhereverTheyAnswer, the `check` lambda computes `result` by calling `bytes` with three casts to uint8_t. It computes `expected` by shifting and OR-ing `reg.DevRGB[0..2] >> 8`. Both statements are broken after a comma or an operator and continued under an alignment column. The formatter's style, as the other files being reformatted show, prefers breaking after the `=` and putting the whole right-hand side on one indented continuation line when it fits. Both expressions fit that way, so I rewrap them like that.

This is layout only. The casts, the shift amounts, the OR order, the assertion and its message stay exactly as they are. Nothing else in the test needs touching. The same test should still pass unchanged, since behaviour does not move. The useful check is that running the formatter over the file afterwards produces no further edits.